The virtual board resets its chip whenever the line has been quiet for a second. That breaks a person typing boot-loader commands in a terminal, because any pause longer than that wipes the chip's state in the middle of a session. A real board is reset when the host opens the port or when someone presses reset, and the board should behave the same way, with tests and the demonstration able to trigger a reset directly. Separately, the LPC command narration shows only the numeric code, even when the chip answers with text.

Right now feed() compares Clock::now() against quietFrom_ and sessionGap_. If the gap has passed and the chip has taken bytes, it resets the chip, narrates "-- reset: the line was quiet" and counts a new session. After each answer it sets quietFrom_ to the current time plus the answer delay plus the answer's per-byte time. The session boundary therefore depends on timing, which is wrong for interactive use and needs the perByte_ tuning to count the quiet time from the end of the board's last answer. The Device interface now gets a hostOpened() hook that the peer calls before any byte from a new open. That gives me a real session boundary, so I'll drop the clock entirely, along with setSessionGap and setByteTime. hostOpened() resets only when the chip has taken bytes, so a first open after start stays silent. A public reset() is for tests and the demo. Both go through resetChip(), which resets the chip, sets an atomic fresh_ flag and narrates why. feed() then counts a session when it exchanges fresh_ to false. fresh_ is atomic because reset() may run on a different thread from feed(). Callers of the removed setters still need a look.

The LPC describe() should show the command's text answer when it has one, and the numeric code otherwise. Tests should pin down that a long pause doesn't reset the chip, that reopening the port after traffic does, and that sessions() counts the first byte after each reset.